The song-edit tests write the "Artist - Title" field order and separators into the profile before each case, and change a separator mid-test, but never check that those writes worked. If a write fails, a test fails later with a misleading error, or passes without testing what it claims. Setup failures should show up at the write itself.

Right now the SongEditTest fixture calls platform::reg::WriteProfileString and WriteProfileInt for "DFO Field 1", "DFO Sep 1", "DFO Field 2" and "DFO Sep 2" and ignores the result. RenameNeverLetsANameLeaveTheFolder also sets "DFO Sep 1" to 0 partway through, so that an artist of just a slash yields "Filename will be empty. Action rejected." These helpers return a value saying whether the write succeeded. If one fails, the rename and filename checks run against whatever order the profile already holds. The failure then shows up far from its cause, or the empty-name case quietly tests nothing. The same ignored writes recur in the field-order, save-recording, library GUI, util and device-manager tests, so I am handling them all alike.

I am wrapping each write in EXPECT_TRUE, not ASSERT_TRUE. In SetUp an ASSERT would only return early and hide the rest, whereas EXPECT reports every failed write and lets the test continue. The folder creation keeps its ASSERT_TRUE because nothing works without it. Where the outcome really does not matter, such as deleting a value that may be absent or fuzz input that falls back to the default order, I am discarding it explicitly with a void cast rather than asserting on it. No new tests are needed. The point is that a failed write is reported where it happens.